Starting the window through zbdt is slower than it needs to be. Even when zbdt only hands over to zbdt-window, it first loads Qt's core and the start-up code, and only then decides. Only the export and "expert" runs need that. Starting the window should cost next to nothing beyond zbdt-window's own start-up.

zbdt should find the right program in its own folder, never through the working folder or the search path, and start it in its place. If that program is missing, zbdt should say so and fail as it does now. The export, "expert" and the window must behave exactly as before.

Today zbdt links Qt's core and the app's start-up code. It turns argv into a QStringList, builds the command-line text and asks app::decideStart what to do. For the window it finds zbdt-window beside itself through /proc/self/exe and execs it. Otherwise it sets up a QCoreApplication and a quiet message handler, then runs either the headless export or "expert", which loads the config and dictionary. So every window start first pays for the dynamic loader pulling in QtCore and the app objects, all of it thrown away by the execv. That cost sits in front of the window, where it is most visible.

The cleanest fix is to make zbdt choose a program and nothing more, linking only the C library. The non-window work moves into a separate program, zbdt-cli, which keeps Qt's core and makes the full start-up decision itself. zbdt then never needs decideStart. It only has to know which inputs mean the window. Keeping decideStart in zbdt would keep QtCore linked, which is exactly the cost I want to remove.

The window case, as the decision reads it, is an empty command line, meaning the arguments after the program name joined by single blanks. That text is empty for no argument or for exactly one empty argument, so I test argc < 2, or argc == 2 with argv[1][0] == '\0'. Two empty arguments join to a single blank and go to zbdt-cli. I still need to check that decideStart does not trim the text. If it did, zbdt-cli would receive a Window decision it cannot serve, and the two programs must agree on this line.

I replace the std::string helper with a plain siblingPath(name, out, size). It reads /proc/self/exe into a PATH_MAX buffer with one byte spare, terminates it, and cuts after the last slash. It writes the name with snprintf and fails if the result would be cut short. Failure to read the own path still never falls back to a bare name, since a bare name could start any file of that name from the working folder or search path. argv[0] becomes the chosen path and execv passes the other arguments through unchanged. Both failure paths return 127 and name what was being started, "the window program" or "the command-line program". The exec failure message keeps the form "cannot start the window program" followed by the path, which the existing test expects.

Elsewhere the build needs a zbdt-cli target holding what main did before the decision: the message handler, QCoreApplication, the application name, the watchdog stretch, and the export and expert branches. zbdt itself drops its Qt and app link dependencies. The tests that copy zbdt into a temporary folder now have to copy zbdt-cli as well, or every export run fails with 127. The export test that can use another binary through ZB_EXPORT_BIN should copy a zbdt-cli found beside that binary when one exists. Packaging or install rules probably need zbdt-cli added too, and that still needs a look.

The tests should pin down that both an empty argument list and a single empty argument choose the window. Without zbdt-window in the folder, both must exit 127 with a message naming "cannot start the window program" and "zbdt-window". The existing display-free export and "expert" runs, now going through zbdt-cli, should keep passing unchanged, which shows the behaviour is the same as before.